The emulated capture device can only misbehave on the control pipe and on the board behind the bridge. The available faults are control timeouts or stalls, a maximum alternate setting, and an I2C bus that is busy or not acknowledging. Nothing can disturb the streaming side. Isochronous packets never get dropped, shortened, odd-sized or flagged as errors. An endpoint never stalls partway through a capture, and the cable never gets pulled. The video stream never loses its audio marker and never has jittery fields. I want these available as named faults (iso-drop, iso-short, iso-odd, iso-error, stall-after, unplug-after, no-audio-marker, field-jitter), so the driver's streaming path can be tested against them.

The fault table pairs each FaultKind with a name, whether it takes a value, a default, and an upper bound. ParseFault resolves a name through that table and puts together an error message listing every accepted spelling. FaultState::Arm then switches on the kind. Today only the control faults change state there, and the I2C ones just fall through to the board. The device side is growing a stream source and a StreamIn path, and it needs a place to read transport faults from. So Arm should record them in a stream settings member, m_stream, rather than on the control-fault fields.

I'm adding eight entries. The percentage faults (iso-drop, iso-short, iso-error) take a value from 1 to 100. A 0% fault is meaningless, so 1 is also the default. stall-after counts transfers up to 0xFFFFFFFF. unplug-after counts seconds with a bound of 86400, and its default of 0 means unplugging right away. iso-odd, no-audio-marker and field-jitter are plain flags. I'm keeping them table-driven like the existing faults instead of giving them their own parsing branch, so the bounds check and the value-required check stay in one place. The error message has to list the new spellings, or users can't find them.

Each new enum value needs its own case in Arm. The switch appears to cover every kind, so a missing case would probably trigger a compiler warning. The stream settings struct with these fields still needs to exist in the header, and the UsbDevice side has to consume them. That side includes Roll with its fixed seed for the percentages, stall-after counted on firstOfTransfer, and unplug timed from the first stream microframe. Tests should pin down several things: each name parses, a value outside 1..100 for iso-drop is rejected, a bare stall-after fails because it requires a value, and iso-odd given a value is rejected. They should also check that arming each fault sets the matching stream field and leaves the control faults untouched.